The movie clip tests set up the sprite and primitive DShow libraries, but they do not load the movie library. Code under test that uses the movie library therefore has nothing to work with. The fixture should provide a loaded movie library, the same way it provides the other two, so that movie-dependent behaviour can be exercised in tests.

Right now MovieClipTest::SetUp loads the sprite library and the prim library from the program folder. It points g_DShowSpriteLib and g_DShowPrimLib at them, sets g_DShowDataFiles, and installs the pixel library. TearDown clears those globals again before calling DpkTest::TearDown. g_DShowMovieLib is never set, so any movie clip code that reaches for the movie library probably finds a null pointer.

I'll follow the existing pattern rather than load the library lazily or in each test. I'll add a movie_library_ member of type CDShowLibrary to the fixture header and load it with kDShowMovieLibrary, asserting that the load succeeds. Then I'll assign g_DShowMovieLib in SetUp and reset it to nullptr in TearDown, so no dangling pointer leaks into later fixtures. The asserted load means a missing movie library fails SetUp clearly instead of crashing later. A test should confirm the fixture sets up and tears down cleanly, and that movie-dependent clip options now run.